Several test fixtures each make their own scratch folder under /tmp with mkdtemp, point XDG_DATA_HOME at it, and later remove it with an `rm -rf` shell command run through std::system. This boilerplate is copied across the suite. If a test fails an assertion partway through, the cleanup can be skipped, and the previous XDG_DATA_HOME is lost because teardown just unsets it. I want one shared way for tests to get a per-user data folder that always cleans up after itself and restores the environment, so fixtures stay short and consistent.

Right now the user-folder fixture in this file builds "/tmp/drozzle-hub-XXXXXX" with mkdtemp and sets XDG_DATA_HOME to root + "/data". In TearDown it unsets that variable and shells out to rm -rf on the root. The same pattern appears in the main-class, localization-init, log-display and platform tests, and the serializer test makes and removes its folder the same way but points LOCPATH at it instead of XDG_DATA_HOME. Only the prefix changes, and whether the data sits in a "data" subfolder.

I'll use the shared scoped helper from the support headers, testsupport::UserDataFolder. It takes a name prefix and, here, an optional "data" subfolder. It exposes path(), which gives the root, so settingsFile() still builds root + "/data/VostrelGames/Drozzle/Drozzle/setup.xml". I keep the helper in a std::unique_ptr member and reset it in TearDown, so the folder is deleted and XDG_DATA_HOME is put back when teardown runs. A stack object inside SetUp would not live long enough, which is why I use the member. If creation fails, path() probably comes back empty, so I replace the mkdtemp check with ASSERT_FALSE(root.empty()).

The DISPLAY and HOME save-and-restore stays in this fixture as it is. The helper should own only XDG_DATA_HOME and the folder. The other fixtures switch the same way. Tests that only need a plain directory, such as the locale and platform ones, use the simpler TempFolder. A helper test should pin down three things: the folder exists while the object is alive, it is gone afterwards, and XDG_DATA_HOME goes back to its earlier value, including when it was unset before.